The ring board does not yet match the intended picture in two small ways. Three particular line copies (line 39 copy 3, line 48 copy 2, line 75 copy 2) should open in a colour of their own and take their line's colour only at the first New game. Two grey patches should appear with the Super Thwonk Plus face picture. Both patches must lie beneath every board line so that no part of a line is ever hidden.

Right now RingBoard::design lays out the menus, sets the form size, and then calls designDrawings, designSquares, and the rest. designDrawings gives every line-copy stroke its linecolour and dots the dotted copies, so each copy opens in its own line's colour. There are no grey patches at all. To get the opening colours, I loop over the openingColours table, which now lives next to linecolour. The loop runs right after the stroke set-up and overwrites lineStrokes[10 * line + copy]. Putting the three odd copies in a table keeps the exceptions in one place. The checker in the other file can then read the same table and accept the opening colour until a New game resets it. I still need to check that the New game path really recolours every free copy.

For the patches, I add a faceCovers array of two opaque Shapes filled with boardGrey, hidden by default. I create them in a new designFaceCovers call before designDrawings. Controls are probably stacked in creation order, so the covers then sit under every line; the first cover lies on a cube's top edge, which is why this matters. Code that shows the face picture presumably has to toggle the covers too. The tests should pin down that every line copy comes after faceCovers[1] in the control order, and that the covers are visible only in SuperClassic and SuperSetCount.